Quick start and file conversion apply their one-run settings (image-type presets, a prepare step) by writing them into the program's shared settings record for the whole run. A window reading that record from another thread meanwhile sees the temporary values. The program's settings should stay untouched throughout such a run.

Today TQuillEditor::VectorizeImage reads settings_ directly, both for the memory question and for MakeVectorizeParams. So Session::QuickStart and ConvertFile take a snapshot with a TemporarySettings guard, change settings_ in place through SetImageType or the prepare step, run, and restore the snapshot at the end. The restore does put the values back, but the record is wrong for the whole run, and a window painting from it on another thread reads the presets. That is the real fault: snapshot-and-restore can't hide a change while it is still in progress.

My fix is to give VectorizeImage an overload that takes the run's QuillSettings. The old signature stays as an inline forward that passes settings_, so other callers don't change. The session builds a copy, runs ApplyImageTypePresets and prepare on that copy, and passes it in. A refused prepare then returns before anything is touched. ConvertFile has to stop handing settings_ to the conversion helper, so that path needs the same reshaping. A test should hook the progress sink during a PenDrawing quick start and check on every report that the record still equals its earlier value.